The Preview command does nothing at the moment. Its handler is only a placeholder, so pressing Space in the song list shows no quick look at a song's cover, tags, path or playback. I want Space in the song table to open a preview of the selected song next to the main window, and pressing Space again should close it. While the preview is open it should follow the selection. Space must still type a blank in text fields. The preview should go away when the user switches to the browser view, and it must stay on screen even when the main window sits near a screen edge.

Right now togglePreview is an empty stub with a TODO. The Preview command is registered alongside every other command, before the loop that puts them all in the Qt::WindowShortcut context, and it has no shortcut at all. So nothing happens today, and there is nothing yet to display a song.

I'm going to use a PreviewWindow that MainWindow creates lazily through a preview() accessor. This matches how preferences() and aboutBox() are already "made on first use". For the shortcut, Space can't be a window-wide shortcut, because then it would fire inside the search field and the tag editors. So I register Preview after the loop that sets WindowShortcut on everything, give it Qt::Key_Space with Qt::WidgetShortcut, and add the action to m_table. That way it only triggers while the table has focus. It still goes through addCommand, so it probably still reaches the menus the same way as before. That is worth checking in buildMenus.

Picking which song to show needs care. The table's current index may not be selected; after ctrl-clicking a row off, for example. So previewedSong returns the current row's song only when that row is selected. Otherwise it falls back to the first of m_editor->selectedObjects(), and returns null if nothing is selected. In togglePreview, a visible preview closes, and an empty selection does nothing. Placement happens every time the preview opens, so a window the user has moved goes back next to the main window when it is reopened. I center it on the main window's right edge and clamp its x position between the available screen's left edge and its right edge minus the preview's width. The y position is the frame top plus 80.

The preview should also track the selection. refreshNow already runs after selection changes, so while the preview is visible it passes previewedSong() to showSong there. That value can be null when the selection empties, so PreviewWindow::showSong must accept null and show an empty state. I need to confirm that. The view switch also needs a hook, setBeforeShowingBrowser, which I point at closePreview so the preview hides before the browser appears. That API belongs to ViewSwitch and has to exist there. The header gains forward declarations for PreviewWindow and Song, the m_preview member, and the new private methods.

Tests should cover these points:
- Space in the table opens the preview and a second Space closes it.
- Space in a line edit inserts a blank and does not open the preview.
- With no selection, nothing opens.
- A current index that isn't selected falls back to the first selected song.
- Changing the selection while the preview is open updates what it shows.
- Switching to the browser hides the preview.
- Near a screen edge, the first placement keeps the window inside the available geometry.